Importing a transaction file that contains a day that doesn't exist, such as 2021-02-30, should not quietly record the transaction on some other day. The import should refuse the whole file. The alert should name the line and the date as written, and nothing from the file should be recorded, because a silently shifted date corrupts the ledger.

In these controller tests, a refused record already produces an alert naming its line, and the portfolio stays empty. A date that parses into a real day but is impossible as written has no such coverage here. I suspect the date parsing lets a date like Feb 30 roll over or clamp to a neighbouring day instead of failing. That parsing probably lives in the importer's date handling and still needs a look. The fix belongs there: an impossible day, or a year outside 1000 to 9999, should raise an import error carrying the line and the original text. Valid days next to it should still parse as written, so the check has to reject bad dates rather than loosen parsing overall.

At the controller level I'll test a tab-separated file with a valid 2021-02-27 on line 2 and 2021-02-30 on line 3. After submitting the field setup, the result should be false. The alert text should read exactly "Problem on line 3: The date “2021-02-30” does not exist." The portfolio should have no transactions, which shows the valid line 2 was not half-recorded. A separate importer-level test covers more date cases against a stored ledger.